When a putt finishes, the result message shows up on screen, but screen reader users hear nothing. The result of each shot should be spoken aloud, so that players who rely on assistive technology can follow the game without hunting for the label.

Today ShowShotResult shows the message in a label and updates the score caption, and nothing notifies assistive technology. A plain label changing its text isn't reliably spoken, so the result goes unheard. I'm adding a small announcer object that the form owns and that ShowShotResult calls with the message. It is created on the main window itself, not on FSurface. The surface can be shown through the zoom host's view, so accessibility parented there could end up in the wrong place.

The accessible factory maps class names to accessible wrappers. It needs a branch for TAnnouncer that returns the matching accessible interface. Without that, Qt falls back to a generic object and the announcement never reaches the screen reader. The new header, the forward declaration and the FAnnouncer member all follow from this. A test should check that ShowShotResult passes the exact message on, and that the factory builds the accessible type for TAnnouncer.